Finding the user's profile folder fails whenever HOME is unset or is not an absolute path, as happens under some service managers, sudo setups or stripped environments. When HOME cannot be used, we want a fallback to the account's home directory as recorded in the system user database, so lookups still succeed.

Right now home_dir() reads HOME and fails with kNoHome unless it is set and starts with '/'. That stays the way it is, because callers that want HOME specifically should keep that behaviour. I'm adding a separate profile_dir() that tries home_dir() first. Only if that fails does it ask the password database for the current uid's entry through getpwuid_r, which is the reentrant form and avoids the shared static buffer that getpwuid uses. The buffer size starts at what sysconf(_SC_GETPW_R_SIZE_MAX) suggests, or 16384 when that value is not positive. On ERANGE it doubles, but only while the size is under 1<<20, so a broken NSS backend can't make it grow without bound.

For edge cases: when there is no entry, when pw_dir is null, or when pw_dir is not absolute, I return the same kNoHome error. That matches the HOME rule. This adds includes for pwd.h, unistd.h, cerrno and vector. A test should check that a valid HOME wins. With HOME unset, the result should probably equal the passwd entry's directory.